Facts about each item code are spread over several parallel tables. The trace and type names live in one file. The File Info count labels live in another. The code enum sits in the item header, and the text code appears as a bare 16.0f in the reader, the writer and a test helper. These tables line up only by position. A row in the wrong place would quietly show one kind's count or name under another kind. I want one per-code description that every user reads, so that names, labels and codes can't drift apart.

Right now this file keeps a private kCodeNames array of trace-name/type-name pairs, indexed by code - 1, and a local isKnownCode that accepts 1..kItemCodeCount. The File Info code keeps its own kCountLabels array indexed the same way. The header declares the enum and kItemCodeCount. isTextItem compares param 1 against a literal 16.0f, the writer does the same, and the test loader stores that literal. Nothing connects these things except order. A reordered or missing row would produce wrong labels with no error, and nothing would check it.

My plan is a single header of item kinds. The item header will include it, so every existing includer still sees the enum and kItemCodeCount. Each row of the table will carry its code, the trace name, the padded type name and the File Info label. An accessor returns the row for a given code, and isKnownCode moves there too, so this file's local copy goes away. I'm not going to add a third parallel array; a row that records its own code is what makes a test able to catch misplacement. itemName and itemTypeName keep their fallbacks of "-" and "unknown " for codes outside the range, so behaviour at 0 and at kItemCodeCount + 1 does not change. The literal 16.0f becomes static_cast<float>(kTextCode) in isTextItem, the writer and the test loader. The File Info loop reads itemKind(c + 1).fileInfoLabel.

The test should check a couple of labels exactly, such as code 9 giving "9. Misc. symbols" and code 18 giving "18. Time sigs.". For every code, it should check that the label's numeric prefix and the stored code field both equal that code. It should also check that isKnownCode rejects 0 and kItemCodeCount + 1. Separately, the painting code probably has its own per-code dispatch that deserves the same treatment. It needs a look.